Blitting an indexed-colour surface onto the in-memory canvas is slower than it needs to be. Every destination pixel re-derives its source column, re-checks that column against the surface bounds, and recomputes row and buffer offsets, even though the column mapping is identical for every row of a blit. Large or scaled blits run this inner loop many times, so the waste adds up in rendering. The blit should produce exactly the same pixels as today, including skipping pixels whose source falls outside the surface and clipping to the canvas, only faster.

Today MemoryCanvas::blit clips the destination rectangle to the canvas, producing firstRow/endRow and firstColumn/endColumn. It then walks every row and, inside it, every column. For each cell it calls blit.sourceColumn(i), tests the result against blit.surfaceWidth, builds a full linear index into blit.pixels from sourceRow and sourceColumn, and writes pixels_ at y * width_ + x. Only sourceRow and y depend on j. The sourceColumn call and its bounds test give the same answer on every row, so that work is repeated height times over.

My plan is to compute the column mapping once, before the row loop, into a vector with one entry per visible column. An entry holds the source column, or −1 when it lands off the surface, so the inner loop keeps only a sign test. Per row I take a source row pointer at sourceRow * surfaceWidth and an output pointer at (destTop + j) * width_. Each pixel then becomes source[column] and out[destLeft + i]. Another approach would be to hoist only the row pointers and keep calling sourceColumn inside the loop. That leaves the per-pixel call and double bounds check in place, which is the larger cost. The vector is an allocation per blit, so I add an early return when the clipped rectangle is empty, which also avoids reserving a negative size. The vector header needs to be included.

Behaviour must stay identical. Rows whose source is outside the surface are skipped and columns mapping outside are skipped. Palette lookup and packing stay the same. A test should compare output against a reference on a blit that is partly off-canvas on each side. It should also cover sources that map outside the surface in both axes, such as scaled or offset mappings, and an entirely clipped blit, which must leave the canvas untouched.